Pressing Alt plus a letter or digit does nothing on a form. Accelerator keys such as Alt+O for an "&OK" button or a labelled control should reach the control that owns that accelerator, the way they do in an ordinary Windows dialog.

Today TCustomForm::Dispatch handles CM_DIALOGKEY but not CM_DIALOGCHAR. It walks every visible, enabled control recursively and performs CM_DIALOGKEY on each until one returns nonzero. There is no equivalent path for accelerator characters. An Alt+letter keystroke that the focused control ignores falls through to DefaultHandler, so no button or label ever gets a chance to claim it. The key dispatch in TWinControl now asks the parent form to offer CM_DIALOGCHAR when a WM_SYSKEYDOWN for A–Z or 0–9 goes unhandled. The form therefore has to route that message.

I don't want a second, nearly identical walker. I add CM_DIALOGCHAR as another case label and have the Offer lambda perform Message.Msg instead of a hard-coded CM_DIALOGKEY. Both messages then get the same order, the same visibility and enabled filtering, and the same stop on the first nonzero result. A test should pin down that Alt+letter reaches a matching control and stops there, that hidden or disabled controls are skipped, and that CM_DIALOGKEY still reaches default and cancel buttons as before.